When RTF with a picture inside a shape is read, the picture ignores the shape. It is not sized to the shape's rectangle. A shape that no text wraps around does not float over the text at its offset. Writing the document again loses that placement. Such pictures should keep their box, their position references and their wrapping through a read and a write.

The parser's table-word handler already reads \shpleft, \shptop, \shpright and \shpbottom through SetShapeEdge. It does nothing with \shpwr or the \shpbx*/\shpby* words, so the wrap mode and the position references are dropped. I'll record \shpwr in a shapeWrap_ field. For the reference words I'll map \shpbxmargin/page/column and \shpbymargin/page/para onto the float enums by their offset from the first word of each group. That works only if the word enum orders them margin, page, column and margin, page, para, matching the enum values 0 to 2. I need to check that order. The posrelh and posrelv properties can override these, including Character and Line. BeginShape resets the references to Column and Paragraph. \shpbxignore and \shpbyignore should leave the values alone so posrelh can decide.

Only \shpwr3 floats. Other wrap modes just get sized. The round-trip test should pin down size, box and references both after the read and after writing back. The writer probably needs matching work to emit these properties.